The object behind the singleton in forms/common is named "state" (ApplicationState), but it is the application itself. The test suite already calls it ApplicationTest. Every caller should refer to it by a name that matches its role, so the code reads consistently and newcomers aren't misled.

OpenFileCommand::Execute fetches the shared singleton through ApplicationState::Instance(), bails out on nullptr, and then asks for a puzzle file. Many other commands follow the same pattern: save-as, undo/redo stepping, puzzle info, language change, grid generation and the tab bar, while the edit box and the solved-game report fetch it the same way but go on without it. So does the capture host that builds the object with make_unique. The object owns the game, options, the tab bar and the frame display, and it runs pending form commands. That makes it the application rather than a bag of state, and the name should say so.

This is a pure rename. I'm renaming the class to Application and the header to forms/common/Application.h. I'm not adding a compatibility alias, which would leave two names in circulation. Each call site, include, test assertion and comment that says "application state" changes with it. The local variable named state can stay to keep the edit small. The behaviour, including the nullptr guard, is unchanged. The existing shutdown test, which checks that Instance() returns nullptr afterwards, should keep passing under the new name. Beyond that, a clean build is the real check.